The model check before analysis mixes two kinds of fault and misses one that matters. It reports negative counts and a problem type other than 1 or 2. Yet when the node or element count is zero or negative it says nothing about the references that point into that empty range. A model whose elements name nodes 1 to 3 while the node count is −2 passes with one line about the count, and with a count of 0 it passes silently. The check should report every dangling node or element reference, whatever the count, and say plainly when there is none to refer to. It should stop flagging the counts and the problem type themselves.

Today `VerificationModele` starts with four `VerifierCompte` calls. Each one reports a count below zero for nodes, elements, supports and loads, naming its keyword. It also reports any `TypeProbleme` other than 1 or 2 as unknown. After that it walks elements, supports and loads. `VerifierNoeud` only complains when `nbNoeuds > 0`, and the element check on a type 1 load only runs when `Elements.Nombre > 0`. The comment says this is on purpose: nothing is said when the count itself is refused.

That guard is the hole. `VerifierCompte` rejects only negative counts, so a count of exactly 0 is neither reported as a count nor used to check references. Every reference in such a model dangles and the check stays silent. Even with a negative count the user learns only about the count, not which items are broken. I want the check to be about references and singular materials. Every item that names a node or element outside the range gets its own line, whatever the count is.

So I drop the `nbNoeuds > 0` and `Elements.Nombre > 0` guards and test the range directly. The message keeps its "(noeuds 1 à N)" tail when there is a range. When the count is below 1, a range like "1 à 0" or "1 à −2" would read as nonsense, so it says "(aucun noeud)" or "(aucun élément)" instead. A small helper, `Plage`, builds that tail from the count and the plural and empty wordings, so nodes and elements phrase it the same way. With the guards gone, `VerifierCompte` has no purpose here and goes. A negative support or load count simply means the loops from 1 run zero times, and nothing is reported. I won't keep a separate count message alongside the reference lines: it would repeat the same fault in a second form.

The problem-type message goes too. A type other than 1 or 2 gives a zero elasticity matrix, and this check is not where that is judged. I still keep `typeConnu`, because `VerifierMateriau` only has divisions to guard for plane stress and plane strain. A type 3 model with ν = 1 and E = 0 must therefore produce no fault at all. I rewrite the comment above `typeConnu` to say just that, and the header comment no longer promises counts and problem type. Whether any other step rejects such a type or count still needs a look. I am not changing that here.

Edge cases to keep straight: a node count of 0 and of −2 must both give "aucun noeud". A load of type 1 referring to element 1 when `Elements.Nombre` is −1 must be reported with "aucun élément". A node count of 1 still reads "noeuds 1 à 1". The order of lines has to stay the model order: elements, then supports, then loads, and within a load the first node before the second.

The expectations in the verification test change with this. The unknown-type case becomes a type 3 model with ν = 1 and E = 0, expecting an empty output. A negative node count, with one element, one support and one load kept, should list the three vertices, the support node and both load nodes, each with "(aucun noeud)". A negative element count should leave two type 1 loads naming elements 1 and 2 as nonexistent with "(aucun élément)". Negative support and load counts should produce nothing. The existing cases for in-range models and fault order should pass unchanged.